Three things about what barbershop-trace prints need fixing.

First, the times in the --runs aggregate come from a bucketed histogram. A percentile can be a bucket's lower edge, a value no run ever measured, so "half within X ms" may not be literally true.

Second, the aggregate names the runs that failed, but once they scroll away the student cannot see why any of them failed.

Third, for a broken variant the student is never shown what that variant changes in the shop.

Wanted: exact figures, the last failure's verdict kept visible even on a short terminal, and the variant's change shown once in the frame style.

Today the `Aggregate` stores its deviations and run lengths in a `Histogram`. That histogram counts microseconds exactly below 1024 µs and above that in buckets 1/64 of a power of two wide. `at(q)` returns a nearest-rank answer only to within its bucket, through the lowest value of the bucket. As a result, "half within 1.23 ms" can be a number no moment ever had, and it can sit below the real median. Only `most()` is exact. The histogram was meant to keep a hundred thousand runs cheap. But each run measures at most 21 moments, so storing them as plain doubles costs 8 bytes each. That stays modest even for very large --runs counts, and it buys figures that are true of real measurements.

So I replace the class with a free function, `nearestRank(values, percent)`. It takes the vector by value so it can sort its own copy, and it picks rank ceil(percent/100·n). That is the least value that at least `percent` % of the values are at or below. It returns 0 for an empty vector, and percent 100 gives the maximum. That keeps "the furthest" consistent with the other quantiles and removes the separate `mostMs_`.

Other views can call the same function, so every percentile anywhere is computed the same way. `deviations_` and `lengths_` become vectors. In the implementation, the `bucketOf`/`lowestOf` helpers go away, and `addSpread` switches to `empty()`/`size()`. A single finished run deserves its own wording there rather than a "spread" of one.

For failures, the aggregate keeps only the last failing run as a small `Failure`: its number, its `RunEnd` and its `Verdict`. Keeping every verdict would bring back the cost of storing whole runs.

Printing that verdict after the totals makes the aggregate taller. So `render` has to go compact when the terminal is too short. The aim is that its last screen still holds the aggregate and that verdict. A private `renderAs(style, compact, rows)` does the work. `rows` is the most the whole may take, with the verdict cut to fit, and 0 means no limit. The verdict lines should come from the same place the summary uses, probably a shared verdict-lines module, so both read alike. I also name the per-outcome array `Counts` and state in a comment that it holds one count per Outcome, six in all.

The broken variant's change gets `renderChange(variant, fault, patch, style)`. It frames the fault first, then each file the patch touches, by name, with the lines added and taken away, wrapped to the width. It is shown once per session, before the first summary, so summaries must not repeat it.

Patch text is untrusted. It can contain control bytes and long lines, so it must go through the same sanitising and wrapping as everything else in the frame.

While I'm here, the wording a student meets without the glossary gets plainer. "exact schedule" becomes "the plan", and the table's "vs plan" column becomes "late". "INCOMPLETE" becomes "not finished". Broken rules are explained in words, e.g. "one-in-chair (never two customers in the barber's chair)".

The tests should pin down several things:
- Every line of `renderChange` fills the framed width in every style, including a patch line containing a control character and long enough to wrap.
- The jargon strings are absent from the summary, the aggregate and the digest.
- A stuck run says how it ended exactly once, in both the full and the compact form.
- The verdict expectations use the new wording.
- Percentiles equal actual inserted values.